The frame codec still writes the escape second bytes (0x3D for an escaped escape, 0x3E for an escaped delimiter) as bare numbers in both escaping and unescaping. The wire vocabulary should be named once and shared by every side that speaks it, so the two directions cannot drift apart.

Right now Escape emits EscapeByte followed by char(0x3D) for an escape byte, and EscapeByte followed by char(0x3E) for a delimiter. Unescape runs UnescapePass twice, first with 0x3E mapping back to FrameDelimiter, then with 0x3D mapping back to EscapeByte. Both sides encode the same pairing, but each uses its own literal, while FrameDelimiter and EscapeByte already have names in the header. I am adding named constants EscapedDelimiter and EscapedEscape in the header next to those two, and both functions will use them. The values and the order of the passes in Unescape stay exactly as they are, so the bytes on the wire do not change.

Since nothing changes in behaviour, tests should pin down the round trip and the exact encodings. Escape of a 0x7D byte gives 7D 3D, and escape of a 0x7E byte gives 7D 3E. Unescape of those pairs gives the original bytes back. A body holding both special bytes next to each other should survive a round trip unchanged.